Each STM32 flash controller (F1, L4, H7) has its own copy of the same bus Read/Write code: the bounds check, alignment to the 32-bit register, and byte-lane conversion. Consolidate this into one shared path so all families behave the same and new families do not repeat it.

Today Stm32L4FlashController::Read and Write, like their F1 and H7 counterparts, reject any offset at or past kRegisterSize. Otherwise they mask the offset with ~3u and pass it to the family's private ReadRegister or WriteRegister. FromLanes and ToLanes handle the byte lanes. The three bodies are identical. Only ReadRegister and WriteRegister differ between families. So I'm moving Read and Write into FlashController, marked final, and bounding them by register_size_. ReadRegister and WriteRegister become protected pure virtuals that each family overrides. This is a template method, which suits this better than a free helper each class would still have to call.

The L4 header drops its Read and Write declarations and marks its private ReadRegister and WriteRegister as override. The L4 source drops the two bodies. One assumption needs checking: that the register_size_ each family passes to the base constructor equals its kRegisterSize. Otherwise the bus-error boundary moves. Tests should pin that boundary: an access at the last byte of the block succeeds and one at the size fails. They should also pin sub-word reads and writes at unaligned offsets reaching the correct lanes.